The number tests check rounding and single precision by recomputing the expected value with the same arithmetic they are meant to verify, for example floor(x*100+0.5)/100 or a cast to float. That only proves the code agrees with itself. The tests should instead compare against fixed literal results, so that a wrong rounding would show up. The include path also needs to follow the sources into the sections directory.

Right now the HundredthsAreRoundedOrCut test expects roundToHundredths(34.675) to equal std::floor(34.675 * 100 + 0.5) / 100. That is very likely the same formula the function uses, so the test cannot fail for any input. In the same way, SinglePrecision compares toSingle(20.3) with static_cast<double>(20.3f) and only adds that the result is not 20.3. I want literal expectations. 34.675 is held as 34.674999999999997, so times 100 it stays below the half and the correct answer is 34.67, not 34.68. I'll note that in a comment so nobody "fixes" it to 34.68. The single nearest to 20.3 is 10643046 / 2^19, which is 20.299999237060547. Writing that exact double makes the old EXPECT_NE redundant, so I can drop it.

The other rounding and cut cases, the underflow to zero, the FLT_MAX edge and the overflow to infinity already use literal or limit values, so they stay as they are. The header has moved under sections/, as the other test files now include sections/... and tests/window/..., so the include becomes "sections/numbers.h".